In practice looping with a pause or count-in between passes, a short scrap of sound plays when a pass resumes after the hold. It is the last few milliseconds of the previous pass, heard just before the loop's start. The pause takes effect a little before the stop is heard, so that tail stays queued in the output. Each resumed pass should begin cleanly at the loop's start, the way a line's first pass does, and the position readout should not dip below the start while the sound catches up.

Right now, when resolveHeard finds that the practice wants a hold after the wraps heard, it only calls holdForPass, which writes pause=yes to mpv. mpv has already decoded past the wrap and queued the next pass's start behind the tail of the stop. That tail is then heard first when releasePass unpauses. The fix I want is to flush that output while the hold lasts. A seek does this. Issuing requestSeek and issueSeek to m_appliedStart right after holdForPass flushes both the tail and the queued start, and decodes the start anew, as for a first pass. I skip it unless mpvLoopActive(). I also skip it when m_clock.wrapsPending() > 0 or m_clock.end() is not None, because the seek would discard that already-decoded wrap or end and the clock would lose track of it.

There is a catch. ab-loop-a was placed on frames guessed before any landing, so mpv's own wrap may begin on a different frame than a seek to the start does. In onPlaybackRestart, once time-pos gives m_framePhase, I rewrite ab-loop-a to seekPoint(m_appliedStart), but only when the loop is set (its value is not "no"). That way a wrap and a restart land on the same frame.

With video, the sound can begin slightly before the start frame. HeardClock therefore needs to read the pass start for samples less than a small lead below it, both after holdAt and after a wrap resolves, and freeze should respect that as well. Tests should pin down a few cases: a sample just below the start reads the start, it runs on once past the start, a sample far below stands for itself, a wrap heard holds at its start, and a freeze holds at the start.